The Renren gallery pictures end with the publish-photo dialog still open in their window. The Foursquare pictures that follow open their screens in that same window. The Renren dialog should be dismissed the way a person would do it, by tapping its cancel button. The next list should also confirm that the dialog is really gone before it captures anything.

The Renren entries finish with the publish-photo dialog up, with a caption of one character over the limit and the counter red. Nothing takes it down. The Foursquare start already dismisses visible alert views and hides the current share view controller. I probably can't count on that for this dialog, since the dialog sits over a news screen in Renren's own window. Rather than reaching into internals to remove it, I'll tap its cancel button through Automation::tapView on the model's internal cancelButton, as a person would. I'll expose two small functions in the gallery header. One closes the dialog. The other reports whether it has gone.

There are edge cases. If the Renren stage has no window, closing does nothing and the dialog counts as gone. If renrenGalleryPhotoModel returns nothing, it is also gone. foursquareGalleryStart calls the close function first. Because the dismissal may animate, the first Foursquare entry's ready condition also waits for the gone check, not just for the venues and the activity indicator.